The X display probe gives up too early and shows too much. If the server is still starting or resetting when the probe begins, there is no socket yet. The probe tries once and reports the display as unreachable. It also uses a single patience for both reaching the server and hearing its answer, so a server that starts listening late gets little or no time to reply. A refusal's text is also printed raw to standard error and the log. A broken or hostile server can send a very long reason full of control characters and terminal escapes.

Wanted: keep looking for a server that is not listening yet, until a time limit. Give a server that took the connection its own full time to answer. Show a refusal as one bounded line of printable text.

Right now `Ask` parses the display name and connects once, locally or over TCP. It then sends the setup request and reads the answer. If that one connect fails, the outcome is an empty `XSetupAnswer`, so the answer is unknown. The constructor runs `Ask` on a detached thread and waits `answered.wait_for(patience)`; anything not ready by then is `kSilent`. That one duration has to cover the connect and the reply together. The caller passes what is left of `kDisplayPatienceMs` after earlier tries. So a server that came up late can be judged silent even though it answered promptly once it was listening.

I want two limits, so I'll replace the single duration with an `XDisplayPatience` that holds `toConnect` and `toAnswer`. A `ConnectBy` loop retries the connect every 100 ms while a retry still fits before the deadline. It checks `now + kTryAgain >= deadline` before sleeping, so a zero `toConnect` means exactly one try, which is what most tests want. I could instead keep one patience and retry inside it, but that keeps the flaw I'm fixing: time spent before the server listened is taken from its time to answer.

To time the two phases separately, the worker thread needs a second signal: a `std::promise<void>` kept as soon as the connection is made or given up. The constructor waits on it until the connect deadline plus a one-second grace. The grace covers a last try that begins just before the deadline and blocks for a while, as a TCP connect can. Only after that signal does it start the `toAnswer` wait on the outcome. The promise must be kept on every path: when the name does not parse, `ConnectBy` is skipped and the socket is -1, and the promise is still set. Both promises are shared pointers captured by the detached thread, so the thread can finish after the probe has given up.

The refusal text is a separate problem. `ReadXSetupAnswer` builds the reason from up to 65535 × 4 bytes and only trims trailing NULs, CRs, LFs and spaces. I'll pass it through a `ShownReason` step instead. Only bytes from 0x21 to 0x7E are kept. Each run of anything else becomes one space, but only between printable text, so leading and trailing runs vanish. The result is capped at `kLongestXRefusal` characters, 200, with "..." added only when more printable text would have followed. The cap lives in the header because callers and tests need it.

The caller has to change too. It should pass its own `kAnswerPatienceMs` and report that figure in the "did not answer" error. The whole-start limit should grow, probably to 15 seconds, because the connect and answer windows now add up. I'll also add a test hook, a function pointer held in an atomic, that the probe calls each time it misses and is about to retry. That lets a test bring a server up at a known point.

Tests should pin down several cases. A server that appears only after the first miss is still reached. A server that takes the connection late still gets its full `toAnswer`; the fake server's hold-until-let-go reply and `WaitForOpening` cover this. Zero connect time gives exactly one try. No server at all still ends as before. For refusals, control characters, escapes, NULs and high bytes collapse to single spaces, trailing junk disappears, and an over-long reason is cut at 200 characters with the mark.